Loading a cheat body into the cheat list builds the whole set of games, cheats and codes in memory first, then copies them into rows. For large "pccheats.fcd" or "webcheats.fcd" bodies this holds everything twice. The list should be filled straight from the body. It should report a faulty body just as parsing does, and it should still hold the whole games that come before the fault.

Right now CheatImage::parse reads the body through a BodyReader that returns optionals for each count, name and code, and it fills a vector of CheatImageGame. CheatDatabase::loadRecords then walks that vector to append rows. The names get copied into std::strings twice before they become row text. What I want is a callback path. The header gets an abstract sink with game, cheat and code calls, made in stored order. Names are passed as string_views over the body bytes, valid only during the call. A new static CheatImage::read hands records to that sink. Per its contract, it returns true only when the body reads to its exact end, as the second parse would accept it.

The hard case is a faulty body. I don't want the sink to see half a game. So read first scans the whole body to check it and find where the whole games end, then emits only up to that point. Emitting needs no further checks. The scan also writes the error text. A cut-off end mark and a bad record at some offset get different messages. Reading with the wrong count width should fail too.

The database side gets a RowLoader sink shared by loadRecords and a new loadBody. Tests should check that rows loaded from a body match the rows loaded from the parsed games. They should cover both count widths, an empty body, a truncated last game and the wrong width.